The sources that handle FLAC storage and continuous acquisition are formatted inconsistently. Function bodies open their brace on a line of its own, some signatures and conditions run well past the width used elsewhere, and the system headers in the writer are not in sorted order. Reading and reviewing the code is harder than it needs to be, and every later edit risks mixing styles or adding noise. The wanted outcome is a single formatting style across these files, applied mechanically and with no change in behaviour, so that later work shows only real changes.

The writer's member functions, from the destructor through `open`, `write`, `flush`, `cutBack`, `finish`, `close` and the three encoder callbacks, all put the opening brace of the body on its own line. Several lines also go past the width the rest of the code keeps to. These are the `finish` condition that chains `FLAC__stream_encoder_finish`, `std::fflush` and `fstat`, the signatures of `onWrite`, `onSeek` and `onTell`, and the ternary in `onSeek` that chooses between the OK and UNSUPPORTED seek statuses. The reader, the acquisition code and the writer's header have the same habits. In the writer, `<sys/stat.h>` also sits before `<stdio_ext.h>`, which breaks alphabetical order.

Nothing is broken at run time. The cause is only that no single style has been applied. The code is inconsistent: some of it breaks lines near one width, some ignores any width, and brace placement follows a different convention. So the fix is a reformat, not a logic change.

I want the formatter to do this, not hand edits. The result is then reproducible, and the same rules can be run again on later changes. The rules I'm settling on attach the opening brace to the function signature and wrap long parameter lists, aligning the continuation under the first parameter. Long boolean chains break after an operator, and a ternary is split with the `?` and `:` branches indented under the condition. Includes are sorted within their groups. Trailing comments in the `Format` struct also get aligned into one column. I could keep the separate-line brace style and only wrap long lines, since most of the existing code suggests that style. But that would leave the brace convention out of step with the one-line definitions and the attached-brace class and namespace layout already used. Picking one style for everything and applying it in one sweep leaves a single large formatting change rather than many small ones later.

The edge cases are things a reformat could alter without meaning to. Swapping `<sys/stat.h>` and `<stdio_ext.h>` must not matter, and these headers do not depend on each other's order, so the move is harmless. Rewrapping must not touch comments that carry meaning, such as the one in `open` about a pipe nobody reads and the one in `finish` about the encoder seeking back to complete the stream info. Those comments have to stay word for word. The `errno` capture in `finish` must keep its order relative to `cutBack`. Formatting cannot move statements, but I'll check that no line was joined or split in a way that changes any token.

The other files touched are the writer's header, the reader's source and the acquisition code, which covers `contParams_t` and helpers such as `pause` and `allocateArray`. They need the same treatment, or the inconsistency just moves elsewhere. A few lines may end up just under the limit and be left alone. That is expected and not worth forcing. Other sources in the project probably need the same pass too, which still needs a look.

For testing, the point to pin down is that behaviour is identical. The project should build cleanly, and the existing storage tests should pass unchanged: writing a stream, finishing it, cutting it back and reading it back with the reader. A formatting check that reruns the formatter on these files and expects no further edits would keep the style from drifting again.